When a serial port can't be opened because another process already holds it, the error only says "The port is in use by another program." Users can't tell which program to close. The message should name the holding process and its PID when the system can tell.

Today, when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, TPortaSeriale::Open reports only the bare "in use" sentence. An open that fails outright goes through ErrorSentence(errno) with no hint at all. The kernel already lists who holds the lock in /proc/locks, keyed by device major:minor and inode. So I can stat the port path, find the matching line, and read /proc/PID/comm to get a name. I use that rather than scanning every process's open fds. It only answers when a lock really exists. I append nothing if no line matches or the holder is our own PID, and fall back to "process PID" if comm can't be read. I'll also handle EBUSY at open the same way, and add a group hint for EACCES/EPERM while I'm here.

The test in this file holds the port with flock from a helper process. It must now expect the extended text naming flock and holder.processId(). The matching setup-dialog test needs the same update.